The ribs unit test mixes two kinds of checks. One kind is about placement: where each rib stands, its chord, airfoils, problems and notch floors. The other kind is about the rib shape itself: outline bounds, area at true size and maximum thickness, each worked out by hand from NACA data. The hand-worked shape checks are fragile and hard to trust, because nothing independent confirms them. I want rib shapes verified against an independent geometry library, and the C++ test left to cover what the planform and settings decide about each rib.

Right now `EachRibStandsWhereThePlanformPutsIt` asserts exactly one outline per rib and then takes `boundsOf(rib.outlines)`, expecting it to run from 0 to the chord within 1e-4. `ARibAtAStationIsItsSectionAtTrueSize` computes the NACA 0009 section area through `nacaAirfoil` and `signedArea`, scales it by the 120 mm tip chord squared, and compares it with `tip.area`. It also expects `maxThickness` to be near 9 % of 120. `NotchesAndCutsLieWhereAsked` checks the outline bounds against the nose and tail cuts at 6 and 180. All of these numbers are derived by hand, in the same language and from the same airfoil data the code under test uses. If both sides make the same mistake, the checks still pass.

I am moving shape verification into a Python test that builds the same ribs and compares their outlines with shapely. That gives an independent computation of area, bounds and thickness instead of a second copy of our own arithmetic. With that test in place, I remove the hand-worked shape assertions here rather than keep two sources of truth that could drift apart. I also drop the `NacaAirfoil.h` include, since only the removed area test used it, and I rewrite the file header so it says where shapes are checked.

I keep the placement checks unchanged. The outline count stays, but as `EXPECT_EQ` instead of `ASSERT_EQ`, because nothing after it in the loop depends on the count anymore. The notch test still samples `verticalSpanAt(rib.outlines, 50)` against `notch.floorTop`. That checks that the settings put the notch where asked, not the section geometry itself, so it belongs here. After this, I need to see whether `boundsOf`, `Box2D` or `signedArea` are still used elsewhere in this file. If they are not, their helpers or includes may become dead.

The Python test needs to pin down what I am taking out here. Each rib's outline should span from 0 to its chord, or from 6 to 180 with nose and tail cuts. The tip rib's area should equal the NACA 0009 section area at 120 mm, and its thickness should be about 9 % of chord. All of these should be computed by shapely from the exported outline.